In the records window, tabbing into the asset list when nothing is selected leaves no current item. The first Down arrow then skips past the first asset to the second. Keyboard users should land on the first asset, and Down should move them to the second.

Win32RecordsWindow::Notify handles NM_DBLCLK on the runs list and LVN_KEYDOWN (F5 reloads) on the list views. It does nothing when the assets list view gets focus. When focus arrives by Tab and nothing is selected, the list view's own idea of the focused item probably makes the first Down land on the second row, so the first asset is never reached by arrow keys. I'll handle NM_SETFOCUS for the assets list. If assetIds_ is not empty and ListView_GetNextItem(assets_, -1, LVNI_SELECTED) finds no selected item, I'll mark item 0 as selected and focused with ListView_SetItemState. Then return 0.

I'm not moving focus from the window's tab handling because the list view gets NM_SETFOCUS however focus arrives, and the notification handler already routes by onAssets. An empty list, or a list that already has a selection, must stay untouched, so a user's earlier pick survives leaving and coming back. A test should tab into an unselected, non-empty asset list and check that item 0 is selected. It should press Down and check that item 1 is selected. It should also check that an existing selection is kept on refocus.